While an online transfer holds the screen, such as the Internet menu's refresh, whatever the player presses meanwhile (Return, clicks on buttons, typed text, the wheel) still waits in the queue. When the loop resumes, those presses act on the new screen. For example, they can answer a failure box before it is ever seen, or press "Main menu". They should do nothing, except for Escape's stop and quit requests.

Today the HTTP cancel check installed in ConnectLayers stops a transfer on a waiting quit, and otherwise takes only Escape through TakeKeyPress. Every other key press, text event, button press and wheel turn stays queued. Once the exchange ends, the loop delivers them to whatever is on screen by then, and that may be a failure message that Return dismisses at once, or a menu button that was clicked blind. I want a platform call that pumps and flushes key downs, text editing and input, mouse button downs and wheel events. It must leave the releases, so no key or button is stuck down, and it must leave quit requests. The cancel check takes Escape first and then drops the rest on every call that finds no quit waiting. The check is asked once more as the exchange ends, which catches presses made at the very end.

For the test, I also need a way to inject a click, so alongside PushKeyPress I add a call that pushes a press and a release of a mouse button at a window point. The test slows a refresh until its time limit fails it. Meanwhile, from another thread, it pushes Return and a click on Main menu. Afterwards the mode must still be the Internet menu, exactly one laid-out message must be showing, and a Return pushed after that must clear the message.